optical_flow's command line accepts values that make no sense and is unhelpful when something is wrong. `--warps 0` and `--iterations 0` pass, and `--alpha` takes anything positive even though the help says it runs from 0 to 1. A wrong number of file arguments gives no reason at all, just the whole usage text on stderr. Each bad value should be refused with one line that names the option and its allowed range, and the program should then exit with status 2. The help text should list each option's range so users can see the limits before they hit them.

Today `parse` walks argv by hand. `--levels`, `--warps` and `--iterations` all go through `parse_count`, which accepts any whole number from 0 to 1000000. That is right for `--levels`, where 0 means "as many as keep the coarsest side at least 32 pixels". It is wrong for warps and iterations, where 0 means no work at all. `--alpha` and `--full-speed` both go through `parse_positive`, which only checks for a finite number above 0. So `--alpha 5` is accepted while the usage text claims 0 to 1. An option given last with no value falls into the "unknown option or missing value" branch. A wrong count of positional arguments returns false with no message, and `main` then prints the full usage to stderr for every kind of failure.

The root cause is that the rules each option needs were never written down in the parser. Instead there are two generic checks shared across unlike options. I want every option checked against its own range: levels 0 to 1000000, warps and iterations 1 to 1000000, alpha above 0 and at most 1, and full-speed above 0. A refusal should be one line naming the option, what it wants and what it got. Beyond that, the help text should state these same ranges so the documentation and the checks agree.

The obvious quick fix is to add a minimum argument to `parse_count` and an upper bound to `parse_positive`. But gaussian_blur, scopes and gaussian_filter_bench each carry their own copy of this argv loop, and they are moving to a shared option-reading header at the same time. So I'll use that shared reader here too. It handles `--help`, checks which options take a value, and collects FIRST, SECOND and WHEEL with one optional MERGED file. This file then only supplies `take_value`, which knows its own options and their ranges and calls the shared whole-number and refusal helpers. That way the wording of messages like "wants a whole number" lives in one place instead of four. I bind `take_value` to the options with `std::bind_front` and build the syntax with designated initializers. Both need C++20, so I should confirm the build already asks for it.

In `main`, the `usage(stderr)` call after a failed parse goes away, because the reader has already printed the reason. Exit status 2 stays. `--help` still prints usage to stdout and ends the program, now through the callback. The program name moves into a constant, and `most_steps` holds the 1000000 ceiling.

Edge cases to watch. NaN must be refused for both float options; the `!(x > 0)` form handles that. Infinity and overflowing text like `1e50` must be refused by whatever finite-float parse the helper does, as `std::isfinite` did before. `--alpha 1` must pass and anything just above 1 must fail. `--levels 0` must stay valid. Values at the 1000000 limit pass and the next number up fails. The cast to `int` is safe within that range.

Tests should cover each of those boundaries, plus a few more cases. An option with its value missing at the end of the line should be refused. Two positional files and five positional files should both be refused with a message, not silence. Three files and four files should both parse, with MERGED set only in the four-file case. `--help` should exit 0 with the usage on stdout. Every refusal should exit 2 with exactly one line on stderr.